Skins whose layered border is meant to carry the whole frame ("full border") are not handled. The window still draws its own frame and sizes itself around it, so the caption and its buttons never appear on the border's top strip. Applications also have no way to say which of a skin's custom caption buttons (command cmDefault) to show, the way the OnActivateCustomObject event allows. Animate buttons cannot open a linked menu. And an animation tick repaints the whole caption even when only a small part changed. I want full-border skins to look and behave correctly, and animation to repaint only what moved.

Today relayout always lays the frame out from the skin geometry with layoutFrame. applySize always adds the frame margins to the design client size. objectOnScreen and redrawObject work from m_layout.objectRects inside the window. When the layered border takes the frame over, the window's layout and size have to switch to all-client, with no margins. The border then has to arrange and draw the objects on its top strip. So the frame needs a hook the border calls when its full-border state flips, fullBorderChanged. That hook releases the size limits, reapplies the size that keeps the client area, and relayouts. The border also needs a way to get the paint state for its own activation, layerPaintState, so the strip draws buttons in the same hover, pressed and active look the frame would use. Hit testing of those strip objects needs a lookup in object space, objectAt. I route redrawObject to the border's redrawObjects and let objectOnScreen ask the border. I do this rather than keeping two object layouts in sync.

Custom caption buttons need the application's answer, asked by name, before they show. Without an answer they stay hidden. Setting the offer has to reapply the border icons and repaint. linkMenu should accept animate buttons too. The button side of that probably still needs a look.

For animation, redrawObject currently redraws the button and then, for caption objects, what lies on it, over the object's whole rect. I want a private helper that redraws the caption and the buttons on it and returns the part actually drawn. Then only that part gets repainted. The test should pin this down. After each tick, the repainted pixel count must equal the area of the bounding box of changed pixels between the window's pictures before and after the tick. That box must lie within the caption rect, and an unchanged tick repaints nothing.